Every level tool's main, such as lvmirror and lvscaler, repeats the same startup sequence: answer --help and --version, open the console device, build a run, run the body and return the exit status. Any fix to startup must be copied into each tool. Each main should instead state only what makes its tool different.

Right now lvmirror's main calls AnswerCommandLine and returns 0 if the arguments were handled. Otherwise it opens the console device and builds a Console from its display, keyboard and redirection flag. It then creates Files and a Run with the tool's module name and trace return row, and returns ExitStatus of Conclude with RunMirror. lvscaler does exactly the same with its own constants and RunScaler. Only the text, module, trace row and body differ, so I'll move the sequence into the shared run code as one call that takes those four plus argc and argv.

Placing it beside Conclude in the run code keeps it next to Run. The run header then needs the arguments header for ProgramText, and the run source needs terminal for OpenConsoleDevice. The tool files can then drop both of those includes. The parameter takes const char* const* argv, so main's char** converts to it implicitly. The help/version path must still return 0 without opening a device, and a test should pin that down. Other tools with the same main probably exist and still need a look.